The typed readers on RecordSet (GetInt64, GetDouble, GetFloat, GetBool, GetDate) each repeat the same opening steps: find the column, fail if it is missing, reset the output to a type-specific "empty" value and fail when the cursor sits at BOF/EOF, and otherwise fetch the cell. Keeping these copies in step is error-prone, and the copies already word the same rule differently. I want that shared prologue expressed once. Every reader must behave exactly as it does today, including what it leaves in the output argument on each failure path.

Right now each typed getter other than GetBool starts by calling FieldIndex(c) and returning false on a negative index without touching the output. It then checks onRow(), and if the cursor is off a row it writes a per-type empty value and returns false: 0 for GetInt64, GetDouble and GetFloat, DayZero() for GetDate. Otherwise it takes a QVariant copy from Value(i). GetBool is the odd one. It folds the missing-column and off-row cases into one branch and sets value to false in both. Only after this prologue does each getter do its own work, such as checking the kind through valueKind or parsing a date.

I'm adding a private member template, cellFor, that takes the column, the output reference, the empty value and an out-parameter for the index. It returns std::optional<QVariant>: nullopt for a missing column (output untouched) and for BOF/EOF (output set to empty), and the cell value otherwise. The index has to come back out because valueKind(i, ...) still needs it afterwards. I considered a helper that returns a plain bool and writes the QVariant through another out-parameter. The optional reads more naturally at each call site, though, since a check for "no value" followed by *v or v-> replaces the old local. It costs the same single QVariant copy the current code already makes.

Since T is deduced from both the output reference and the empty argument, the two must agree exactly. So the call sites have to pass qint64(0), 0.0, 0.0f and false rather than a bare 0. DayZero() presumably already returns QDate; I should confirm that, because otherwise deduction fails to compile. The template is defined in the .cpp and only instantiated there, so declaring it in the private section of the header is enough, together with an include of <optional>.

The edge case to get exactly right is GetBool. Through cellFor, a missing column would leave value untouched, while today it becomes false. So GetBool keeps an explicit assignment to false whenever cellFor yields nothing. That covers both paths and matches the current result. For the other getters, the missing-column path still returns false without writing, and the off-row path still writes the same empty value. The post-prologue logic stays as it is. GetInt64 still treats a null in an Unknown-kind column as 0 and rounds doubles with llround. GetDouble still narrows Single through float. GetFloat and GetDate still return true with zero or DayZero() for a null cell. GetInt and GetText fall outside this change. GetInt probably delegates to GetInt64, which would be worth checking.

Nothing else should need to change. No public signature moves, and the helper is private. Any future typed reader should go through cellFor so the BOF/EOF convention stays uniform.

Tests should fix the observable contract of each reader in three states. On a missing column, the call returns false and a sentinel in the output survives, except for GetBool, where it becomes false. At BOF and at EOF, the call returns false and the output becomes 0, 0.0, 0.0f, false or DayZero() respectively. On a real row, the null handling stays as it is: a null reads as 0 or DayZero() with true from GetInt64, GetDouble, GetFloat and GetDate (for GetInt64 and GetDouble only when the column kind is Unknown or the reader's own kind), and as false with true from GetBool. A Single column read through GetDouble should also keep its float-rounded value.